When a PLS dictionary made by another program is opened and then saved, the program rewrites the whole file in its own layout. It imposes its own byte-order mark, line ends and indentation, and it re-serialises every entry, including the ones the user never touched. Anyone who keeps such dictionaries under version control, or shares them with the program that made them, gets huge, noisy differences after a small edit. Saving should keep the source file's layout, and the bytes of every unchanged entry, while still writing edits correctly. There should also be a way to switch a table over to the program's own layout on purpose.

Today both save paths go straight to PlsWriter. writePlsFile calls PlsWriter::write, and SaveWholeFilePLS, when the filter hides records, calls PlsWriter::writeAll. Each is given the byte-order-mark choice and today's date. Nothing the reader learns about the source file's bytes reaches the writer, so every save produces the program's own formatting. The reader side is gaining a kept copy of the file's bytes, entry offsets and root offset, stored as a source on the PlsFrame. It skips this when the writer would reproduce the file exactly anyway. This file has to make use of that source when writing.

For both write paths I'll first ask LayoutKeepingWriter for output, passing whether hidden records should be included. If it returns nothing, I fall back to the existing PlsWriter call. This keeps the fallback exactly as it is for files in the program's own layout and for tables with no source. It also avoids putting layout knowledge into PlsWriter itself. One consequence needs stating in the header: when the layout is kept, noByteOrderMark has no say. The source's own byte-order mark or its absence wins. replacePlsFile's comment likewise now promises the byte-order mark only when the dictionary is written in the program's own layout.

The subtle part is tying the source's entries to records. appendPls only adopts the frame when the table is empty and not filtered, but the records it appends get bookmarks starting from table.nextBookmark(), which need not be the start. So the frame needs a sourceFirstBookmark that matches. I copy the frame only when it differs, and I leave frames with no source alone. I'm also adding writeInOwnLayout, which drops the source from the table's frame. If what remains is the same outside as a default PlsFrame, it clears the frame altogether. That way a plain frame doesn't linger and change how the table is written, while anything the fields cannot hold is still kept.

Tests should check several things. A foreign file opened and saved unchanged should come back byte-identical. Editing one entry should change only that entry's bytes. Saving with filtered-out records should keep those entries too. An append into a table whose nextBookmark is not the first should still map entries to the right records. After writeInOwnLayout, output should match the program's own PlsWriter output, with the chosen byte-order mark.